The items page constructor reads the pause menu's context record by raw offsets: two named constants and a bare 28. The status page does the same with its own offset table. Context fields should be read the same way everywhere, through one shared description of the record, so that a bare number like 28 can no longer drift from the status page's view of the same record.

Today ItemsPage_Ctor copies three words out of the menu context. It reads menu_context::kCarried and menu_context::kStatus with U32, and it reads the word at context + 28 into the list's kField slot. That last one is a magic number with no name. Meanwhile the status page is moving to a MenuContext view with accessors such as carried(), map() and area_name(), and its status_context constants become aliases of menu_context ones. If the items page keeps its hand-written offsets, the two pages describe the context in two different ways again.

So I am switching the items page to MenuContext{context} and its carried(), status() and field_word() accessors. That way offset 28 has a name in one place. I am keeping the existing context != 0 guards, because the view does nothing about a null base. Behaviour must not change. I need to confirm that field_word() really maps to offset 28, and that carried() and status() return the same values as the old constants, probably by checking the MenuContext definition. A test should build a context with distinct values at those three words and check that the page's kCarried and kStatus and the list's kField receive them. With a zero context, those fields should stay untouched.